When a caller passes a style that includes button bits, the message box functions merge those bits with the box's own buttons. A Yes/No question can then show up without a Yes button, or with buttons the caller never meant. Each box should keep its own buttons whatever style it is given, with the style setting only the icon and the default button.

Right now askYesNo, askOkCancel and showMessage OR a nonzero style straight into the flags, next to kSystemModal and the box's own button constant. If a caller's style already holds, say, kBoxOkCancel, the low button nibble becomes a mix of the two. The dialog the user sees is then no longer Yes/No, and askYesNo can never return true. The style is meant to name an icon and a default button, so I will clear its low four bits (~0xF) before adding the box's buttons. I do this in one small helper shared by all three functions. Rejecting the bad style instead would break callers that do nothing wrong, and the zero-style defaults stay as they are.

The table test should add a case of a YesNo box given kIconQuestion | kBoxOkCancel. It should expect flags 0x1024, the same as a plain Yes/No question box, and expect a Yes answer to come back as true.